A crafted resource section can make the resource tree reader run for hours. If directories point at one another over and over, a file of about 10 KB can describe tens of millions of resources, and they may all be the same resource. Such a section should be refused quickly with the usual "damaged" error. Well-formed sections must still read exactly as they do today.

`readLevel` walks the directory levels recursively. At the last level it checks `tree.size() > section.size()` before it calls `putResource`. The idea was that each resource needs a data entry in the section. That fails when every path leads to the same key. `putResource` probably merges or replaces entries that share a path, so the tree stays tiny and the check never fires. Meanwhile the walk visits every combination. Three directories of 400 entries, each entry naming the next directory, give 400³ leaf visits from a few kilobytes.

So the limit has to count visits, not what ends up in the tree. I'll add a `leaves` counter, passed by reference through every recursive call and started at zero in `readResourceTree`. It is incremented at each leaf before `putResource`. If it goes above `section.size() / kEntryBytes`, the section is treated as damaged. In a well-formed section each leaf has its own 8-byte entry, so honest files never reach this bound. The counter must be shared across the whole walk rather than kept per level, or the repetition across levels slips through again. The test should build exactly that three-level, 400-entry section with one data entry at the end. It should expect an error containing "damaged", and it should finish quickly instead of hanging. The existing damaged-section tests should keep passing unchanged.